When the host names a data folder that cannot be used, `CommonDataPathInit` turns it down without a word. That happens when the folder is missing, or when the name points at a plain file. The call just returns false, or keeps an earlier folder, and the host has no idea why its setting was ignored.

Each such refusal should write one line to stderr giving the name and the system's reason. An empty name, where the host chose nothing, should stay silent. The normal stdout message about the data path in use should stay as it is.

Today the `CommonDataPath` test only watches stdout. It expects nothing there when `CommonDataPathInit` fails on "" or "missing". It expects "Using data path: …/certs/" when a later unusable name leaves the earlier choice in place. Nothing checks stderr, and I believe nothing is written there, so a rejected folder leaves no trace.

The line I want follows the form the listener pool seems to use for its refusals: the component, " :: ", what was not done, the system's reason text, a bracketed code, then " \r\n". For a missing folder that is "CommonDataPathInit :: Data path missing not used: No such file or directory [-1] \r\n". This probably goes through the same error-reporting path, so the errno has to be read at the point of failure, before anything else can overwrite it.

The empty name must produce nothing. The host named no folder, so there is nothing to report, and the test should pin that both failed calls together yield exactly one line.

The second edge is a name that exists but is not a directory. Reusing "missing" for the later call would only test the same errno again. Instead I'll write a plain file called "plain" and pass that. The expected stderr line then ends in "Not a directory [-1]". The earlier certs folder must still be in use, and the stdout "Using data path" line must be unchanged.

In the test I'll capture stderr next to stdout in both blocks, finishing the inner capture first. I'll compare the whole stderr text exactly, so the wording, the reason text and the trailing " \r\n" are all held in place.